The game can only be played by one person. The screen flow reads one set of keys and hands them to the single player. The ending screen shows that one player's score and kills. We want several people to play together on one machine. Each seat should have its own keys. Every seat's keys should reach the world each frame, including the first frame, which builds the world. The ending screen should report the team's combined score and kills, not just the first player's. Without this, a second player's keys do nothing.

Today `readFrameInput` takes only the engine. It fills `pressed` and `held` for the game's eight keys from `Input_StepKeyDown` and `Input_GameKeyState`, using the raw codes in `kGameKeyCodes`. `ScreenFlow::frame` calls it once and passes the result to `world_->controlPlayer` in two places: on the title-to-playing transition, where the first frame's keys already count, and after the update while still PLAYING. The ending render reads `world_->hud.score` and `world_->hud.kills`, so only one HUD is ever consulted. Since the world is gaining seats, each with its own HUD and its own input, the screen flow is now the narrow point. It never asks for any seat but the first.

I'll give `readFrameInput` a seat parameter defaulting to 1, so existing callers keep their meaning. It maps each game key through `hgeSeatKey(code, seat)` before querying the engine. A new `readSeatInputs` loops seats 1 through `kMaxSeats` and fills a `SeatInputs`. The loop starts at 1 because seats are numbered from 1 in the world as well. `frame` reads all seats and calls `controlPlayers`, which decides per seat whether to drive a fighter, join a free seat or continue a fallen one. I prefer this to having the screen flow decide which seats are active, because the world owns seat state and the screen flow shouldn't duplicate it. Reading every seat each frame costs little.

For the ending, I'll sum `hud.score` and `hud.kills` over `world_->seats`, keeping zero when there is no world. Seats that never joined should contribute nothing as long as their HUD stays default, which probably holds but is worth confirming. The Esc check on the ending stays a plain `Input_KeyDown(HGEK_ESCAPE)` with no seat mapping. Autoplay likewise leaves Esc unmapped and maps only game keys per seat, so the two agree.

Tests should pin down several things. A key injected under seat 2's code shows up only in `inputs[2]`. Seat 1 still reads the default mapping. The first playing frame already applies every seat's keys. The ending total adds the seats together. The header declaration and the `SeatInputs` type also need to match.